The canvas abstraction has no way to fill a rectangle with a repeated bitmap, such as a cell background pattern. Callers would have to loop over Draw calls and clip by hand. We need a canvas operation that tiles a bitmap across a rectangle. The tiling must stay anchored to a given origin and stay inside the rectangle. It must work on the Qt canvas and be visible in the recording canvas used by tests.

Today TCanvas offers Draw, StretchDraw and DrawIcon, but nothing that repeats a bitmap. A tiled fill has to work on both canvases. So I'm adding a pure virtual to TCanvas, documented as filling r and nothing outside it, with one tile's top left at origin. TQtCanvas and TRecordingCanvas then both have to override it. The recording canvas logs the rectangle, the bitmap size and the origin, in the same style as its other entries, and the format comment needs a matching line. A test should pin down that exact logged string.

For Qt, looping over Draw per tile would be slow for a tiny bitmap in a big rectangle, and it would need manual clipping. A QBrush built from the image, used with fillRect on ToQRect(r), clips to the rectangle for free and does the fill in one call. The brush transform sets the tile phase. I reduce the origin modulo the tile width and height, keeping the result non-negative for negative origins, because a large translation would lose precision in the transform. I return early when there is no painter, the bitmap is empty, or the rectangle is empty, which also avoids a modulo by zero.